The dump window looks up its translated column titles ("FBornage_Zones" and "FBornage_quantite") by typing the raw key strings at every call. The same keys are repeated in more than one place, and a misspelled key only shows up as a wrong or missing title at runtime. I want each source file to declare the language-file keys it uses once, near the top, so the translator calls refer to named, typed keys. The sector table's record hooks should also be renamed from "post" to "write", matching how the rest of the code now describes them.

Today `showZones` and `clearZones` both call `m_context.tr(QStringLiteral("FBornage_Zones"))` and `m_context.tr(QStringLiteral("FBornage_quantite"))` directly. In `showZones` a `translatedTitles` flag chooses between those translated titles and the fixed labels "Zones" and "Qte". `clearZones` always uses the translated pair, so an empty list still shows what it will hold. Because the keys are bare literals, nothing ties the two call sites together. A typo in one of them would compile and only show up as a broken header.

My plan is to follow the pattern the sector rules and the CLI commands are moving to. I will add an anonymous namespace with a `Texts` namespace holding `constexpr TextKey` values, `kZoneTitle` and `kQuantityTitle`, and pull in `core/platform/textkey.h`. A function that takes a raw `QString` key could hide the literals too, but then any string would be accepted as a key. A typed constant makes a stray literal stand out, and it keeps every key the file uses in one readable block. The CLI declares the same two keys under its own names. I will keep the declarations per file rather than sharing them, since that is the convention the other files follow. I still need to check that `AppContext::tr` accepts a `TextKey`; it probably gains that overload alongside this work. The fixed "Zones"/"Qte" labels stay as literals because they are not translation keys. The column widths stay as they are.

The second part is a rename. The sector table's `detachBeforePost`, and `SectorRules::attachAfterPost` and `attachBeforePost`, become `detachBeforeWrite`, `attachAfterWrite` and `attachBeforeWrite`. In `refreshOnActivation` the window drops the before-write check and reattaches the after-write hook. In `leave` it attaches the before-write check with an empty message area. That behaviour must stay exactly the same; only the names change. Every other caller of the old names, including the table class itself, has to be renamed too, or the build breaks. A search for the "Post" spellings will find any I miss.

Tests should pin down that both header labels in `showZones`, with `translatedTitles` true and false, and in `clearZones` produce the same strings as before. They should also check that the untranslated branch still gives "Zones" and "Qte". A test around activation and leaving should confirm that the sector table ends up with the after-write hook attached, and no before-write check, while the window is active. After `leave`, the check should be back.